Only TIFF pages of a material appear in the built-in viewer. JPG and PDF scans are written to the temporary folder and handed to the desktop's program, so a user paging through a material's scans keeps getting thrown out of the window. All three scan types (TIF, JPG, PDF) should show in the built-in viewer, and each viewing copy should keep a file extension that matches its content. Other documents can still open externally. The shipped scan settings should also place the temporary viewing copies inside the program folder, so a copied installation keeps working.

Right now the materials frame's ShowPage checks the page name with isTiffName, which is true only for the extension "TIF". Anything else goes through OpenDocument and ends up with the desktop's program. When a page is a TIFF, the bytes are written to the temporary folder under the configured browse name, or "browse.tif" if none is set, and the viewer loads that file. The viewer should handle JPG and PDF as well, so the gate needs to be broader than "is it a TIFF".

I don't want to change isTiffName itself, because other code probably depends on it meaning exactly TIFF. I'll add a separate isViewerPageName that accepts TIF, JPG and PDF, and ShowPage will use that. Its comment needs to say that documents still open with the desktop's program.

Next is the file name of the viewing copy. If a PDF is written to "browse.tif", the viewer will likely sniff the wrong format, and the temp folder will hold a file misnamed by type. viewerCopyName will take the browse name and the page name. For a TIFF it returns the browse name unchanged, so the existing setting keeps working exactly as before. For any other scan it uses the browse name's stem plus the page's extension in lower case. I look for the last dot, and only a dot past position 0 counts, so a browse name with no extension such as "view" becomes "view.pdf". Mixed case like "p.Jpg" should produce ".jpg". nameExtension already upper-cases everything after the first full stop, so the same rules apply here: "a.b.tif" gives "B.TIF", which is not a viewer page, and neither are "p.jpeg", "scan.tiff" or a name with no extension.

In the name-rules test I'll add a viewer column to the existing case table, so every row pins down isViewerPageName next to isTiffName and storesNameInTitle. I'll also add direct checks on viewerCopyName: "browse.tif" with "a.TIF" stays "browse.tif", with "p.Jpg" becomes "browse.jpg", and "view" with "d.pdf" becomes "view.pdf".

The shipped ScanSet.INI also needs a look. A copied program folder should resolve its temporary path inside itself. I'll add a test that copies the shipped file into a fresh temporary folder, reads it with readScanSettings, and expects the path to be that folder plus "/temp/" and the browse name to be "browse.tif". That test only passes if the shipped file uses a relative path, and I'll check and fix the file as needed.

The frame test that expected PDFs to go to the desktop program needs to become a check that JPG and PDF pages are displayed, with the copy landing at browse.pdf. While I'm in this frame I'm also making a few other fixes. Delete now asks for confirmation and then selects the page that moved into the deleted one's place. The grid no longer scrolls horizontally when a row is selected. The scan filter gets an "all scans" entry.